Checking whether CATIA still holds a model handle is written twice, in two files. Each copy switches CATIA's error display off and then always sets back whatever mode it got, even when CATIA gave no mode at all. In that case it writes back a guess and can change the user's error display. The check should live in one shared place, and the display should only be set back when CATIA actually reported its mode.

Today an anonymous-namespace still_loaded here, and a copy in the assembly reread code, do the same three steps. Each calls gueact with 0 to switch the display off, then asks g7mcjo about the handle, then calls gueact again with "previous". Because "previous" starts at 0, if the first gueact never writes it, the second call sets the display to 0. That is a guessed mode, not the user's. The restore is also skipped if anything between the two calls leaves early.

I want to move the check into docdesc_internal as model_still_loaded and declare it in the internal header. It will wrap g7mcjo in catia_quietly, which uses the CatiaErrorsQuiet bracket from the error header. That bracket starts its saved mode at INT_MIN, a value CATIA never reports, and its destructor restores only when the mode was actually answered. docdesc_drop_unmarked_models then calls the shared function. The reread file drops its copy and the catia_routines include, and calls tree::model_still_loaded. I still need to check that this name reaches the same function.

Tests, using a fake gueact, should pin down four things. When the first call leaves the output untouched, no second gueact call is made. A reported mode is written back exactly. A nonzero g7mcjo error gives false, and a zero error gives true.